The benchmark's PipeWire camera node always stamps a capture time into every frame. To do that, the source draws into memory of its own, which the sink then copies into PipeWire's buffers. A real camera's producer does not work this way, so a run against this node does not measure what a user's camera would see. I want to be able to run the benchmark against a plain producer that behaves like a camera's producer. Stamping should stay available, but only when asked for (CAMLARK_BENCH_PIPEWIRE_STAMPED=1). Both preview sides should read capture stamps only in that stamped case.

Today StampedPipeWireCamera builds one pipeline, always the same one: videotestsrc into the format caps, then identity drop-allocation=true, a leaky queue with max-size-buffers=2, and pipewiresink mode=provide with a node that is not paused on idle. It then puts a buffer probe on the source's src pad to stamp each frame. The drop-allocation is there for a reason. PipeWire takes its buffers back when a reader leaves, so a frame stamped in one of them could be written into memory that is gone. The cost is that every frame gets an extra copy, and that is not what a camera's producer does. The bare and camlark previews call StartReadingCaptureStamps whenever PipeWireCameraNode() is non-empty, so right now a PipeWire node always means stamps.

I plan to rename the class PipeWireCameraProducer, since it no longer always stamps. Its constructor will take a Stamps enum, Plain or Stamped. In the plain case the pipeline leaves out identity and adds no probe, so the pattern is drawn straight into PipeWire's buffers. In the stamped case it keeps the identity copy and also sets sync=false on pipewiresink. A synchronised sink holds each frame until its timestamp plus the pipeline's latency, which is 53 ms at 30 fps. That delay would show up in measured latency as if the reader caused it. A camera's producer hands frames on as they come, so the stamped node should do the same. I am keeping the plain node as close as possible to the tests' producers, so I leave its sync default alone. I am also not splitting this into two classes: the pipelines differ by two fragments and one probe, and an enum on one class says that clearly.

The early return after a failed pipeline stays, and a plain producer returns before touching the pad at all. The destructor and Start() keep their behaviour under the new name. Elsewhere, PipeWireCameraStamped() reads CAMLARK_BENCH_PIPEWIRE_STAMPED and is true only for exactly "1". Both previews switch to gating StartReadingCaptureStamps on it. The camlark preview still resets cameras when any node is set. Whatever constructs the producer probably needs to pass Stamps from PipeWireCameraStamped(), and I need to check each caller of the old class name.

A test should pin down that a plain producer's pipeline description has neither the identity element nor sync=false, and that it starts and delivers frames with no probe attached. The stamped producer's description should have both, and its frames should carry stamps. The environment check should treat an unset variable, "0", and anything other than "1" as plain.